When a collection over an event stream is cancelled, it keeps handing already-buffered events to its collector until the buffer is drained. A cancelled collector should stop receiving immediately, so work triggered by those stale events never runs after cancellation.

Right now `collectEvents` loops with `while (auto value = core->take(*subscriber)) co_await collector(...)`. Only `core->awaitEvent(subscriber)` gets to notice cancellation, and it is reached only once the subscriber's buffer is empty. So if events are queued when the job is cancelled, every one of them still goes to the collector. Taking a kept event is really a receive, just like waiting for a new one, and it should honour cancellation the same way.

I'll restructure the loop. It takes one value. If there is none, it awaits the next event and continues. If there is one, it first does `co_await ensureActive()` and only then calls the collector. That way a cancelled collection throws out before delivery, and the `Leave` guard still unsubscribes. Checking once per value, not once per drain, matters because the collector may cancel between values. A test should buffer several events, cancel, and assert that the collector receives none of the buffered ones.